On the LU path for large matrices, a NaN entry can be hidden when an earlier pivot column is all exact zeros. The determinant then comes back as 0 and the inverse is reported as not invertible. A NaN anywhere should yield a NaN determinant and an all-NaN inverse, the same as for small matrices.

The header says lu_determinant returns +0 and lu_invert returns false when a pivot column is all exact zeros. factorise stops at the first such column. A NaN in a later column is never reached, so the result depends on where the NaN sits. Once a NaN does take part, it spreads to every pivot from its column on, and through them to the determinant and the whole inverse. So the correct answer is known without factorising at all.

I will scan the whole matrix for NaN before factorising. If one is found, lu_determinant returns a quiet NaN and lu_invert fills `inverse` with NaN and returns true. Both still add lu_work to the progress count so progress reporting stays consistent. Checking pivots during the factorisation would miss a NaN beyond the zero column, so the check has to come first. The header comments must say that NaN takes priority. A test should put a NaN after a zero pivot column in a matrix large enough for the LU path and expect NaN from -D, -i and -d.